When a covariance file holds a bare 'q' record with no values, the loader does not treat it cleanly. It should still count as a row, so later rows keep their numbering, but that row should get no variance, not count as having its own row, and raise no message 174.

The existing test checks that a given covariance keeps only the rows it supplies: rows 0 and 1 have their own row and row 2 does not. What it does not cover is a 'q' line with nothing after it. I suspect the parser currently either skips such a line, so later rows shift, or treats it as a malformed record and emits message 174. Either way the outcome is wrong. The empty record should advance rows_read, leave has_own_row false for that index, and not fail the load. I need to check how the record parser handles a zero-value line before I change it.

For the test I extend GivenCovarianceKeepsItsRowsOnly. It resets the state and loads three Ho observations followed by 'q 4.0 2.0', 'q 9.0' and a bare 'q'. It then asserts exit code 0, rows_read equal to 3, and has_own_row(2) false. If a check for the absence of message 174 is cheap to add, I include it.